A screen reader does not follow the job tree reliably. When the technician moves the current node with the arrow keys, the reader should hear exactly one focus event for the node that became current. Each selection change should likewise be reported once for every node it adds or removes. Each node should also keep the same accessible object while it stays in the tree, even when nodes are added, renamed, collapsed or expanded. Without this, a reader re-announces nodes or loses its place.

Today TreeView is a QTreeWidget with a node table keyed by string, and it leaves accessibility to Qt's stock item-view support. That support builds item interfaces from model rows. When the tree changes, with a node added ahead of others, a branch collapsed, or a node renamed and re-sorted, the interface a reader holds may no longer point at the same node. I think focus and selection events also come from the stock code paths rather than from the node that actually became current. So I want one accessible object per Node, made lazily through a faceOf(Node*) helper and kept until the node is forgotten. A TreeAccessible for the view and a NodeAccessible per node are friends so they can reach the nodes. I'll override currentChanged to raise one Focus event for the new node, and selectionChanged to raise SelectionAdd and SelectionRemove events per node. A destructor is needed to drop the cached faces.

Edge cases to handle: a removed node must disappear from the children, and indexOfChild must agree with child(i) after any move. Tests should check that the item identities survive Add, setExpanded and setText. They should also check that each arrow key yields exactly one Focus event on the right item, with matching selection events.